When a game shows a screen that does not change, such as a title or pause screen, the software renderer still rasterises every pixel of every frame. The presenter then copies the whole frame to the window again. That is wasted CPU time on the slow machines this renderer exists for. A frame that draws exactly what the previous one drew, starting from a clear and using the same textures, should cost only its recording. The presenter should also be told when the frame it gets is identical to the last one, so it can skip the copy.

Today Submit starts a band fill on the pool whenever a clear is pending or the entry list is non-empty. Rasterise either finishes that fill or runs one, then calls DropList. Present calls Rasterise and hands pixels_ to present_ with width and height only. Nothing remembers what the previous list drew, so an identical frame is filled from scratch and copied out in full.

I want to keep the previous list and compare the pending one against it. A repeat is only meaningful when the earlier list began with a clear, because then the back buffer holds exactly what that list drew. A list drawn over an earlier picture leaves the buffer in a state no kept list describes. So after each fill, or after a skipped repeat, a new Retire step does one of three things. If clearPending_ was set, it swaps the command buffer, capacity and entries into last* fields, copies the used size and clear colour, records the list id, and sets lastValid_. If the list had entries without a clear, it invalidates the kept list. If the list was empty, it leaves the kept list alone. Swapping instead of copying keeps the cost at a pointer exchange. RepeatsLastFill then requires all of these: lastValid_, a pending clear with the same colour, equal used_ and entry count, and a memcmp of the command bytes. Both Submit and Rasterise skip the pool when it returns true.

A byte comparison is only sound if equal draws produce equal bytes. I have to close off stray bytes. Append must zero what it hands out. Setup must memset the SpanCtx instead of nulling three fields, so padding and unused fields are zero. The command's ctx is then copied with memcpy, so the padding travels too. Commands carry no pointer into the back buffer: buffer and pitch are left null and zero at record time. Texture pointers do appear in commands, though, and the same pointer with changed contents would wrongly compare equal. TextureChanging already learns of a texture about to change. List ids come from a rising g_nextList counter. Any texture whose soft_list is at or after lastId_ may have been read by the kept list, so invalidating the kept list in that case is enough. This is conservative, but cheap.

For the presenter, I count fills that actually ran in fills_ and remember the count at the last Present. A Present with no fill in between passes repeat = true. presentedFills_ starts at all-ones so the first frame is never a repeat. PresentFn gains the bool, so every caller must change. The headless presenter and the tests just ignore it. The SDL texture path still uploads every frame. The surface path uses the flag but must also check that the window surface pointer and sizes match what it last wrote, since SDL replaces the surface on resize. It clears its remembered surface on teardown too.

Edge cases I need to get right. An empty frame with no clear must not count as a fill or touch the kept list. A ReadPixels or texture upload mid-frame goes through Rasterise and so through Retire. The single-worker and running-pool early returns in Submit stay as they are.

Tests should pin down four cases. Two identical cleared frames give repeat = false then true. A changed clear colour or vertex gives false. Changing a texture the kept list drew with forces a fresh fill and correct pixels. A frame drawn without a clear following a kept list is never reported as a repeat.